Checking whether recorded files and folders have changed is slow. Each time the app resolver starts a scan and the system lookup has not refreshed, every recorded path is looked at again with a stat or a folder read. That includes a listing for each folder under the search roots and an entry for every app bundle found. On a disk with many bundles, this makes a scan cost as much when nothing changed as when something did. An unchanged system should be close to free to check, and every real change must still be caught.

Today `FileStamps` keeps one stamp per logical path. `changed()` is a const loop over all of them. For a path through a link, it first re-resolves the path and compares the result with the stored local path. Then it calls `look` on a copy and compares error, status and names. The work therefore grows with the number of recorded paths, and the resolver calls it at the start of every scan where the lookup did not refresh. The bundle index alone records a listing for each plain folder it walks, plus whatever `Bundle::identifier` stamps, so this is where the cost comes from.

I want the kernel to tell me what changed, so that a check usually only drains a queue. I'll use inotify directly, with a non-blocking, close-on-exec descriptor that `changed()` reads on demand. The alternatives are worse. A Qt file watcher needs an event loop and signals. Watching each recorded file by inode would miss a file being replaced by a rename. Instead I watch every folder on the resolved path, from the root folder down. For each folder I remember the name the path continues with there. A folder whose listing was recorded is also watched for itself, so any name added or removed in it counts. Watches are shared per folder, so the count follows the number of folders, not the number of paths. An event counts as a change if its name is one of the remembered names or matches a listing. It also counts if the event has no name, comes from an unknown descriptor, or means the watch was lost: self delete or move, ignored, unmount, or queue overflow. A read error other than EAGAIN or EINTR also counts, because the information is gone.

Some paths cannot be covered this way. A path through a link can change where the link is, so it stays looked-at. If the final entry is itself a link, `look` follows it, so that is not covered either. When the root folder cannot be watched, when inotify cannot be initialised, or when the watch cap is reached, the path falls back to the old per-check look. Those paths go into `m_looked`, and only they are looked at each time. If `inotify_add_watch` fails with ENOENT, or with ENOTDIR on something that is not a link, the folder above already reports when that entry appears. That counts as covered unless it happens at the root itself.

Recording a precomputed stamp needs care, because a change between taking the stamp and adding the watch would go unseen. After watching, I look once more and compare, and remember any difference in `m_seenChanged`. That flag stays set until `clear()`, since drained events cannot be read again. As a result `changed()` stops being const. The class now owns a descriptor, so it gets a destructor that closes it, and copying is deleted. `clear()` closes the watches and resets the failure flag, so a later scan tries inotify again. The cap is a constructor argument with a default, because each watch holds kernel memory and the per-user limit is shared with other programs.

In the resolver, the index stamps probably belong in their own `FileStamps`. The `maxStamps` guard is meant for client paths piling up, and index stamps grow with the number of bundles. The resolver should check both sets and clear both.

Tests should use `lookedAtEachTime()` to confirm that plain recorded paths are watched rather than looked at. They should confirm that a file written, a name created in a listed folder, a folder renamed higher up the path, and a stale stamp passed to `record` are each reported. Paths through links, and runs with a tiny `maxWatched`, should fall back to looking and still detect changes. Finally, `clear()` should start afresh.